Today only large CSV exports are written by two threads. Converting a .vox file always writes the document on one thread, even when the model is big. Big .vox conversions should also use the second thread when parallel output is requested. The bytes must stay exactly the same as a single-threaded write, so that large .vox models convert faster without changing their output.

In write_document, the .vox branch reads the file into a voxel_grid with read_vox_grid. It then always opens a model_writer and writes the head and the grid's lines on one thread. The parallel writer works only from CSV tokens. Its shared state holds a grid_size, a cell_walker and CSV pieces, and the walk that writes each piece is written directly against field_reader. I plan to turn that into a piece source that either input can supply. The x range for the grid line writer becomes a field, where today it assumes 0 and size_x. A grid can start left of 0, so this matters. Then I add a grid entry point beside write_model_in_parallel.

In write_document I take the parallel path only when request.parallel is set and neither count nor keep_placed is set. Those two modes need the record path here. After the parallel path, I set sink_failed and ok from its result and return. The new code also has to build records, so placed_record moves out of this file into the cell_voxel header. The test compares its output with a one-thread record-path document at one and two threads. It covers an empty grid, negative coordinates and layers of many sizes, and also checks that no two writes overlap.